The scaled least-squares polynomial fit is private to the calibration calculation source, so other code cannot reuse it. The guided-plan checks, for example, need to foresee calculation failures before a run. The fit should be shared, with calibration results unchanged.

Right now the ScaledPolynomial struct and fitScaled both sit in the anonymous namespace of this file, next to kPaText. The struct holds a centre, a scale and coefficients, and evaluates on x mapped to [-1, 1]. fitScaled fills it and returns false when the points do not determine the degree. Only code in this file, such as extrapolationErrorPercent, can reach them. I want other parts of the program to use the same fit, probably the guided plan's up-front checks. I do not want to copy the struct there, because two copies would drift apart.

So I am moving ScaledPolynomial into its own header, calc/scaledpolynomial.h, and including it here. I am also ending the anonymous namespace right after kPaText, so fitScaled gets external linkage. kPaText stays file-local. I still need to declare fitScaled somewhere public, probably in the calibration header, and check that no other translation unit defines a clashing fitScaled or ScaledPolynomial. A test should confirm that fitScaled still rejects too few points for the degree. It should also check that the fitted polynomial reproduces exact data, and that extrapolationErrorPercent gives the same values as before.